The world list only shows the first folders in whatever order the directory returns them, and reading stops once the list is full. With many saves, a player may not find a world, and the order looks random. The list should show the first world folders by name, in byte order, sorted, whatever the directory order is.

Today `find_worlds` reads entries until `cat->count` reaches `CATALOGUE_MAX` and appends each folder in `readdir` order. Which worlds appear, and in what order, depends on the filesystem. So I need to read every entry and keep the catalogue as a sorted window of the smallest names. I won't gather everything and `qsort` it, because that needs storage with no bound. An insertion into the fixed array keeps memory as it is. I walk back from `count` with `strcmp` to find the slot. If the slot is at or past `CATALOGUE_MAX`, the name cannot enter the list, and I skip it before calling `is_folder`, which saves a filesystem check. Otherwise I shift the tail with `memmove`. When the list is already full, the last name falls off and the count stays the same. Names that are too long, ".", "..", and plain files are still skipped.

`strcmp` compares bytes as unsigned, so capitals sort first and windows-1251 letters sort last. The test should pin that down. It should also cover files named like worlds ("a") being left out, the count with few worlds, and a full list holding exactly the first `CATALOGUE_MAX` names in order, even when the folders are created in reverse.